The MP3, WMA and Ogg encoders each carry their own copy of the WAV header size and their own code for sending progress messages. These copies have already drifted apart: the WMA loop does not check that the total size is positive before dividing, and the header constant has different types in different files. The encoders should share one definition of each so they behave the same and can be maintained in one place.

Right now Mp3Encoder::encode seeks past a file-local kWavHeaderBytes (44, as a long long) before reading PCM. After each chunk it sends UM_ENCODE_PROGRESS with bytesDone*1000/totalBytes, but only when notify is set and totalBytes > 0. WmaEncoder has its own kWavHeaderBytes as a long. Its writeWavData sends progress with only a notify check. That is probably harmless there, because it returns early when totalBytes is at or below the header size. OggEncoder repeats the MP3 form of the check. I want one header constant, kCanonicalWavHeaderBytes, and one sendEncodeProgress(notify, bytesDone, totalBytes) helper in a shared encoder_common.h that all three encoders include.

The helper has to keep both guards, a null sink and a total that is not positive, so no caller divides by zero. It also has to scale to per-mille exactly as before, so the progress values do not change. The constant should be a long long so it compares cleanly with totalBytes and the seek offsets. A test should check that the helper sends nothing for a null sink or a zero total, and sends 500 when bytesDone is half of totalBytes. The MP3 and WMA paths should still start reading at byte 44.